Several test files each keep their own copies of the same schema-reading helpers and of the code that trims the MySQL Chinook script, and the copies have drifted: they trim different statements and read table names differently. Each engine's test file also carries its own "the session cannot write" check. The helpers should live once in shared test support, and a Chinook script that has changed shape should fail loudly rather than be loaded half-trimmed. The read-only checks should move out of the per-engine files into one place.

Today the SQLite file has its own NeverWritesToTheFile test. The PostgreSQL and MySQL files each have a TheSessionCannotWrite test, and the whole-schema tests each define TableByTable and NamesOf. The two TableByTable copies disagree on where the table name sits: one takes test::Column(*names, 1) and the other row[0]. The shared version has to use the column the table list really puts names in, so I need to check that against TableSchema. The Chinook trimming also differs. ChinookMySqlHere erases three statements and silently skips any that are missing, while MySqlChinook keeps only what follows USE `Chinook`;. I'll give the support code one ChinookMySqlScript that erases all three and throws if any is absent, so a changed fixture can't quietly run against the wrong database.

The read-only tests leave these files and are probably meant to sit together in a single suite. I still need to confirm that SQLite, PostgreSQL and MariaDB keep the same guarantees there: no bytes written and no extra files for SQLite, "read-only transaction" and "multiple commands" for PostgreSQL, and "READ ONLY" for MariaDB. Callers then switch to test::NamesOf, test::TableByTable and test::ChinookMySqlScript. The MariaDB support file needs the string_view include and TempSqlite.h for ReadFile.